Encrypted entries cannot be extracted at all today: any entry with the encryption bit set is refused, whether it uses the traditional password scheme or AES (method 99). Users need to extract password-protected archives, and entries under certificate-based encryption or an encrypted central directory should be reported as unsupported encryption, not as a generic encrypted or format error. The reader should also pick the right end record when the archive comment contains lookalike signatures, and should mark the directory damaged when its records do not fill the size the end record declares.

The format header only knows three general purpose bits: encrypted, data descriptor and UTF-8 name. Its methods stop at deflate, and it has no identifier for the AES extra field. The ZIP64 end record fields it names are the entry count at 32 and the directory offset at 48, but not the directory size. The extraction driver returns erEncrypted for any entry with gpEncrypted. The end-record search returns the first signature it finds scanning backwards, so a comment holding those four bytes can take the place of the real record.

I want the format definitions to carry what the driver and the directory reader need. I'll add method 99 and the 0x9901 extra id, whose field holds version, vendor "AE", key strength and the real method. I'll add bit 0x0040 for strong encryption and bit 0x2000 for masked local headers, and put the "no password opens this" test in one inline helper here rather than in the driver, because both the listing side and extraction probably want the same answer. The helper requires gpEncrypted as well, so a stray masked or strong bit on a plain entry does not turn it into an encryption error. For the directory-size check I need DirectoryBytes at offset 40 in the ZIP64 end record. I also need the 6-byte digital signature header (signature plus a 16-bit size), so a signature record after the last central header counts toward the size and does not make the directory look short. MaxArchiveCommentBytes at 0xFFFF probably bounds how far back the scan may accept a candidate end record, since the comment length is counted in 16 bits.

Other pieces must change with this. The driver has to unwrap method 99 to the real method, reject an AES entry with no field (version 0) or without the encrypted bit, and ask a password provider. The directory entry needs the AES info, and the end-record scan needs to skip candidates whose offset leads nowhere. Tests should cover each flag combination through the helper, method 99 with and without its field, a comment containing a fake end record, and a directory followed by a signature record, both with an exact declared size and with a short one.